The synthetic recording generator still marks trial boundaries with the old "TRIALID" and "TRIAL_RESULT" messages. The tests and the benchmark now find trials by "TRIAL_START" and "TRIAL_END". The generated blocks should use those names so that trial lookup finds the trials it produces.

The block writer builds a list of pending actions, each with a timestamp. It sorts them stably by time and then emits them. The first action sends "TRIALID <trial>" at b.start. The last sends "TRIAL_RESULT 0" at lastSample, which is b.end minus kPeriodMs. Phase start and end events fall in between. The tests and the benchmark are moving to "TRIAL_START"/"TRIAL_END" when they call vok_set_trial_identifier. Checks like the BulkWalk test look for those substrings in the first and last message of each stretch that begins with a message. Under the new identifiers, output from this generator would no longer split into trials.

I only need to change the two message strings. The timestamps, the trial-number suffix, the trailing "0" and the stable sort order all stay as they are. That way the start message still sorts ahead of any phase event that shares b.start. A message could be built in another part of this generator, so I should search for any remaining "TRIALID" or "TRIAL_RESULT" literals. The existing BulkWalk count of trials bounded by messages should pin down the result.